The app has no screen for backing up data, so users cannot reach backup functionality from the menu area the way they reach settings or structural analysis. A backup page is wanted, reachable through the router under the menu section, so users can protect their data.

The router config built in appRouterConfig groups pages by section. The "menu" section currently maps routes::menu to MenuPage, routes::settings to a SettingsPage that takes the shared state scope, and routes::structural to StructuralAnalysisPage. No route for a backup screen exists, so even if a page is written, nothing can navigate to it. I am placing the backup route inside the menu group next to settings rather than creating a new top-level section. Backup is a settings-like utility, and this keeps it in the same navigation stack. Like SettingsPage, the page will probably need access to app state, so I construct it with the captured scope pointer sc.

Elsewhere, routes::backup has to be declared with the other route constants, the page header must exist at features/backup/presentation, and the menu page probably needs an entry that pushes this route. A test should check that resolving routes::backup under the menu section builds a BackupPage and that the existing menu routes still resolve as before.